Some control-flow bodies in the script runner tool still go without braces. This affects a single-statement `for` or `if` body, which is indented but not wrapped. Other source files are moving to always-braced bodies, so this file is now inconsistent with them. An unbraced body is also easy to break later by adding a second indented line that silently falls outside the loop or condition. Every such body in this file should be braced, and behaviour must not change.

The file has four places where a body is a single unbraced statement. In `FindByIdPath`, the loop over `current->Children()` holds an `if` that already has braces and a `break`, but the loop itself has none. In `PrintVariables`, the loop over `vars.Items()` prints each name and value without braces. In `RunInScene`, the `LoadGameScene` failure check warns on `std::cerr` without braces. In `Main`, the check on `scene.scenePath` returns `RunInScene` without braces. Each of these works today, but it is the pattern the rest of the codebase is dropping. The other source files are getting the same treatment in this pass, and the import ordering there is being tidied too, so this is a style sweep and not a logic fix.

I only wrap existing statements in braces and add closing braces on their own lines. I leave conditions, the `break` inside the child loop, and the early return untouched. I also avoid other tempting tidy-ups, such as rewriting the child search as a `std::find_if`, because that would mix a real change into what should be a purely mechanical review. The one thing to check is that each closing brace lands where the old implicit scope ended, especially around the nested `if` and `break` in `FindByIdPath`. Existing tests of path lookup, variable printing and scene runs should pass unchanged. Nothing new needs pinning beyond a clean build.